Setting a top-level value in a hand-edited settings file can write a line that does not read back as that key. If a section header before the insertion point has an open quote or a line continuation, the new line runs into it. The store then reports success for a change that is not there. Writing must instead refuse when the file cannot take the line as it stands, so the caller can fail visibly. Reading or writing one key also walks the whole file more than once and decodes every key on the way, which hurts under several busy writers.

Today `lastLineOf` asks `topLevelLines` for a vector of every top-level line and its header flag. It then unescapes each key into a `QString` and compares it with the wanted key. `withValue` calls `lastLineOf`. When the key is missing, it calls `topLevelLines` a second time to find where the new line goes. So one write makes two full passes, allocates a vector and runs `unescapedKey` on every key line. After that, `withValue` splices the entry in and returns the string without checking how the result reads.

That missing check is the real fault. A new key lands at the start of the top-level keys, right after the first top-level header, or in a fresh `[General]` section, and an existing one in place of its old line. The reader in `nextLine` decides where a line ends, and a hand-edited header such as one with an unclosed quote or a trailing continuation can carry on past its line break. In that case the inserted `key=value` becomes part of the line before it. The file is rewritten, the change is acknowledged, and reading it back gives nothing or something else. The fix is for `withValue` to return an optional and give back none when the new line would not stand alone.

I check the outcome rather than trying to predict which headers are dangerous. After building the output, I reread it from an anchor with the same `nextLine` and require three things. A line must start exactly at the entry, end exactly where the entry ends, and have its `=` at the key's length. Any line that starts before the entry and ends past its start means it was swallowed. The anchor is any point where a line starts and where the earlier bytes are unchanged:
- when replacing the last line, the start of that line;
- when inserting before the first top-level key, that key's start;
- when inserting after a header, the header's own start, since the header is the suspect;
- for a fresh `[General]` section, offset zero, with the entry starting after the header and its line break.

Rereading only from the anchor is enough, because nothing before it changed. It avoids reparsing the whole file.

For speed, I fold the two passes into one `placeOf`. It records the last matching key line, the first top-level line and whether that line is a header. Key matching gets a shortcut: when the wanted key is ASCII and the raw key holds no `%` or `\`, a byte comparison gives the same answer as unescaping. Only escaped or non-ASCII keys go through `unescapedKey`. `rawValue` uses the same `placeOf`.

Several edge cases need care. The byte-order mark offset must apply to positions in the output, so the check runs on the output with that offset skipped. The line break must match the file's own, CRLF included. An empty file still gets `[General]` with no trailing blank line. A header with no line break at the end of the file puts the insertion at `data.size()`.

Callers of `withValue` now get an optional. The preference store probably has to turn none into a clear error rather than writing, and that still needs a look. Tests should cover several cases. A header with an open quote, and one ending in a continuation, before a missing key should both give none. The same file with an existing key line should still be replaced normally. Escaped and non-ASCII keys should still be found. Plain inserts should stay byte-identical to the old behaviour, and QSettings should read back every value that was accepted.